Today the monitor can switch the inverter's output priority, but it cannot change charger or battery settings. Users want to change those from the app. A change should be confirmed against what the unit reports, sent during the normal acquisition cycle, acknowledged, and read back. Users should not have to use the inverter's own panel.

The cycle steps class already handles its optional helpers through a nullable pointer. The warning watch is the example: it is set by a setter, checked against null, and told in LinkOpened when a connection is made. I'll wire a charger-setting service the same way. It gets a setter, a pointer that defaults to null, and a LinkOpened notification so per-connection state can reset. The acquisition cycle needs a new step on the steps interface that serves one queued setting per cycle. It runs while the request flag is raised, and the service clears the flag once nothing is left. If no service is set, the step has to clear the flag itself. Otherwise the cycle would call it forever.

The service needs the unit's allowed current steps to validate values. PurgeAndQueryRatedInfo already runs at connection, so that is a natural place to ask for them once. I'll skip that in test mode, since there is no real unit to answer. Tests should pin down three things. A raised request with no service gets cleared. The steps are not asked in test mode. LinkOpened reaches the service. The fake steps in the cycle test also need the new override.